The console's waits and time readings are tied to the real clock, so tests cannot control them. Every pause between commands to the controller, in probing the ports, asking for step or count, pushing settings, dispatching positions, repeating confirmed sends, and at shutdown, really waits. Whether a state report answers the port probe is judged against wall time. Tests therefore run slowly and cannot reliably check the probe-answer window or the repeat timing. I want a test to be able to run the console, and the pieces it drives, on a clock the test controls. A normal run should behave exactly as it does now.

Today `Console` calls the free `pumpingDelay` for each pause: 150 ms after `GET_ALL` in `probePorts`, after `GET_STEP` and `GET_CNT`, 500 ms in `delayedSettingsPush`, and 200 ms in `shutDown`. `dispatchPositions`, `runSettingsPush` and `ConfirmedSender::send` also call it for their own waits. The probe's timestamps come from `UnansweredProbe::Clock::now()`, both when `Console` marks the probe as asked and when `ReplyHandler` checks `answeredBy`. Nothing in this can be swapped, so a test of the probe window or of confirmed repeats has to sit through real time.

The code suggests a cheaper option: make `pumpingDelay` globally replaceable and leave `now()` alone. I don't want that. Hidden global state leaks between tests, and it would not cover the time reads. The probe's "asked" time is taken in `Console` and its "answered" time in `ReplyHandler`, so both must read from the same source. Otherwise a fake pause would never move the answer window.

My plan is one clock object owned by reference in `Console`. It comes from an optional pointer in `ConsoleOptions` and falls back to the system clock when that is unset. `Console` hands it to `ReplyHandler`, `ConfirmedSender` and `dispatchPositions`. `runSettingsPush` reaches it through the sender, so its signature stays the same. The reference has to be declared after `options_` and before `replyHandler_` and `confirmedSender_`, because members are initialized in declaration order. The constructors default to the system clock, so callers that pass nothing behave as before. The probe's time-point type then follows the clock's own; I expect that to be a steady_clock point, and the reply-handler test that reads the time directly needs checking.

Tests should pin down the following. A report that arrives within `kLongestAnswer` of the probe on the fake clock counts as an answer, and one that arrives after it does not. Confirmed sends repeat only as the fake clock advances. Dispatch and settings pushes finish without any real waiting.